Today the floating icon, the tray icon, the taskbar widget and the maximise button are inert. Tray clicks do nothing, the float icon has no menu, and on a desktop with no tray host an early-boot start or a close hides the window where it cannot be called back. Make these shell pieces work, and when no tray host exists, minimise the window instead of hiding it.

At present the program hands the tray icon an empty callback. The float window is shown just by reading the "show float icon" checkbox once at startup. Nothing wires the taskbar widget or any maximise behaviour. onCloseRequested and applyUpTimeRule hide the main window regardless of whether a tray host exists. On a desktop with no tray host that strands the window, because nothing is left to restore it. So I'm routing tray events through onTrayEvent and adding a wireShell step after the other windows load. It builds the float-icon controller, which owns its checkbox behaviour, left click toggles the main window and right click pops up a menu. It also builds a maximise toggle tied to the "maximised doesn't cover taskbar" option, and the taskbar widget, which gets the same menu. The float icon and the toggle are raw pointers whose lifetime sits with their Qt windows. I keep the pop-up menu in a QPointer because it may be destroyed under me before the next one replaces it.

Tray presence arrives through a new trayHostPresent service, so tests can force either case. Hiding is gated on it, both at early boot and for close and the minimise caption button. sendAway centralises the hide-versus-minimise choice. Tests should pin the four up-time/tray cases. They should also check that without a host, close and the caption buttons leave the window visible and minimised and end no process.